vexlog falls short of what people used to logcat expect. Lines can only be chosen by plain substring, always case-sensitive. There is no way to ask for just the last N entries or for a minimum priority. --since and --until take only seconds since a start, never a wall-clock time. Output cannot show wall-clock stamps. The logs cannot be read together as one merged timeline. On the handset, leaving out SOURCE is an error.

Wanted:
- -e takes regular expressions, with -i to ignore case.
- -n/--lines for the last entries.
- -p/--priority for the main and kernel logs.
- Wall-clock --since and --until, plus -v time.
- A LOG of "all".
- The live directory as the default source on the handset.

Today `holds_pattern` does a plain `find` over `o.patterns`. Those patterns hold both the -e texts and, for logs other than main, the filter-spec operands. `--since` and `--until` go through `parse_seconds` only. `parse_operands` picks the live directory only when the first operand names a log and is not a file. With no operands at all it fails with "no SOURCE". Priority is only reachable through TAG:P specs, and only on the main log. Nothing lets the kernel log be filtered by its `<N>` level.

For matching, I compile every pattern once up front into POSIX extended regexes, using REG_ICASE when -i is given. The filter-spec texts of non-main logs go into a separate `o.texts` and are escaped to literals, so `vexlog src kernel usb.0` keeps its old substring meaning while -e gains regex power. A bad expression is a usage error, and it has to be caught before the source is opened.

-p means different things per log: a letter V..F on main, turned into `*:P`, or 0..7 and emerg..debug on kernel. "all" accepts either form. Since the log kind is only known after the operands are parsed, `parse_options` just stores the string, and `set_priority` resolves it afterwards. A mismatch, such as a letter on the kernel log, gets one error message that lists both forms.

For -n I considered buffering the last N entries while printing. I prefer a counting pass instead. It runs a `printer` with `skip_entries` at UINT64_MAX, so every filter applies exactly as in the real pass. `quiet` is set so read complaints are not reported twice. Then `skip_entries` becomes the surplus over `last_entries`, or 0 when there are fewer. This reads the source twice but keeps memory flat and reuses the printer's own idea of an entry. -n must reject 0 and negatives.

--since and --until now first try seconds and then fall back to `parse_wall`, anchored to the current time, for dates, or HH:MM meaning today in UTC. Wall-clock output, JSON, wall bounds and "all" all need the per-start clock facts. So `read_facts` runs only in those cases, and `o.facts` and `o.src` are set for the printer. "all" hands off to `print_timeline`. Relative starts for "all" are resolved against the main log. --follow with "all" is refused, because following needs exactly one log.

The operand rule needs care. A first operand counts as a path if it has a '/', or a '.' but no ':'. That way `Radio:W` and `*:S` never count as paths. On the handset, anything that isn't a path and doesn't exist then falls back to the live directory. The usage text and `usage_error` probably belong in the stderr-reporting module, with the help text covering the new options.

Tests should pin down:
- -n picks exactly the last N passing entries, and -n 0 is refused.
- -p 3 and -p err filter the kernel log the same way; -p W works on main; -p W on kernel is an error.
- A kernel text with regex metacharacters matches literally; -e 'a|b' and -i behave as regexes.
- "HH:MM" is accepted by --since.
- "all" with -f is refused.
- On a handset-like setup, bare `vexlog` and `vexlog Radio:W` read the live directory.